Copying a file over an existing one through the file system layer's CopyFile rewrites the target in place. A program that reads the target, such as the card configuration after a download, can see a half-written file. A copy that fails partway leaves the target truncated. CopyFile should replace its target in one step: a reader sees either the old file or the whole new one. A failed copy should leave the target untouched with no leftover temporary file. The existing error messages and refusals should stay as they are, and the target's permissions should follow the rule other stores use.

Today CopyFile resolves the native source path and calls std::filesystem::copy_file with overwrite_existing onto the destination from DestinationFor. On error it formats kCopyFileError with the error_code's message. With overwrite_existing, copy_file opens the existing target, truncates it and writes into it. Any process holding the target open or reading it during the copy sees a short or mixed file. If the write fails after the truncate, the old contents are already gone.

I want the copy to go through a temporary file in the target's folder that is flushed and then renamed over the target. That is what platform/atomic_file.h's AtomicFileWriter already does for other stores, so I plan to reuse it rather than write a second temp-and-rename path. Its Open/Append/Publish steps give me the temporary naming and the rename. They probably also give the permission rule: a new file is 0640, and an existing one keeps its mode within that. I also get its before-publish hook, which lets a test force a failure at the last step. I considered copying with copy_file to a temporary name and then renaming with fs::rename. That would pick up the source's mode for a new target and duplicate the cleanup logic that the writer already owns.

A small helper returns 0 or an errno value, and CopyFile turns that into "CopyFile() Failed - " plus Describe(err). I open the source read-only with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot hang the open, then fstat it. A directory gives EISDIR, and anything else that is not a regular file gives ENOTSUP. Copying a file onto itself should still fail as it does now. Comparing device and inode of source and target gives EEXIST, which reads as "File exists". A rename would happily replace a target that the user may not write, because only the folder's permissions matter for a rename. So when the target exists, I check access(W_OK) and refuse with that errno, as the in-place write would. Reads retry on EINTR, and a read error returns errno. Whatever status the writer reports, including a failed Publish, becomes the return code.

The failure messages must stay the ones callers see now. A missing source and a dangling symlink both give "No such file or directory". A folder as source gives "Is a directory". A missing target folder gives "No such file or directory", since the writer cannot create its temporary file there.

The test has to pin down several things. First, a reader that opened the old target before the copy still reads "old" in full afterwards, which proves replacement rather than rewriting. Second, the target holds the new 200000-byte body. Third, an existing 0600 target stays 0600, and a fresh target is 0640 even though the source is 0604. Fourth, the failure table returns 1 with the exact messages. Finally, with the before-publish hook refusing, the copy fails with "Input/output error", the target keeps its previous contents, and the out folder holds only card.cfg and fresh.cfg, with no temporary left behind.

Beyond the unit test, I want the concurrency stress harness to gain a store that repeatedly copies sources of differing sizes over card.cfg while a reader checks that each read matches one whole generation. card.cfg should also join the list of targets whose temporaries are checked, so that a torn read or a leaked temp file shows up under load.